The OpenIGTLink server's thread has no protection against an exception thrown inside its loop. A frame that no message can be built from, or memory running out, escapes the thread and takes the whole application down. One bad frame should cost only that frame, and the connected clients should keep being served. If the server fails over and over, it should stop cleanly rather than spin. In that case every client is closed, and the statistics record how many turns failed, why the last one did, and that the server has stopped. The main window should report these failures to the operator.

Right now `Run` is a bare loop. Until `Stop_` is set, each pass waits for work, takes published frames, accepts and reads clients, sends the model and keep-alives, writes, closes stalled clients, removes closed ones and refreshes the snapshot. No step is guarded. An exception from any of them, whether from encoding a frame into a message or from a `std::bad_alloc`, leaves the thread function. That probably ends the process through `std::terminate`. The server's state is already counted in members such as `FramesEncoded_` and `ClientsLeft_`, so it is the natural place to record failures as well.

I'll move the body of the loop into a `Turn` method. `Run` will then drive it through a shared helper, `RunGuardedTurns`, from foundation/GuardedTurns.h. The helper takes the turn, the stop predicate, a failure callback and a limit, `MaxConsecutiveFailures`, which the server's header sets to 20. It returns whether the loop ended because of a stop request. I could put a try/catch inline around the old loop body. But the counting of consecutive failures and the reset on a good turn belong in one reusable place, and that is easier to test there than inside a thread.

On a failure, `NoteFailure` records the text and increments `Failures_`. It also drops `HaveLatest_` and `ModelPending_`, so the same poisoned frame or model isn't retried on every turn. That retry loop is how one bad frame would turn into twenty failures and a stop. Copying the message into `LastFailure_` can itself throw when memory is short. In that case I clear the string and let the count carry the information. `NoteFailure` must be noexcept because it runs inside the guard. The snapshot is refreshed through `UpdateSnapshotGuarded`, which swallows any exception and leaves the previous statistics in place until a good turn updates them. If the helper reports that the loop did not stop on request, `Run` clears `Clients_`, which closes them all. It then sets `Failed_` and publishes a final snapshot.

`TStreamStatistics` gains `Failures`, `LastFailure` and `Stopped`, and `UpdateSnapshot` copies the three new members into it. In the main window, a one-second timer compares `Failures` with the last value it has seen. When the count has changed, it puts the text on the status bar, saying "stopped" if the server stopped. `StartStreaming` resets that seen count for each new server.

Tests should cover several cases. A single throwing turn is followed by normal service, and `Failures` equals 1 with the message kept. Exceptions on every turn stop the loop after the limit, with `Stopped` true and no clients left. A stop request during failing turns returns as stopped. A failure between good turns resets the consecutive count, which is the helper's contract and worth pinning at its own level.